Convolution buffers — the spectra in a BufferMatrix table and a DLine's work, twiddle, input and output buffers — are each allocated separately from malloc. They end up scattered across ordinary pages, so streaming through many spectra keeps missing the address cache. I want a group of related blocks to sit in one contiguous region. Large groups should use huge pages where the system offers them. Nothing should change for callers that don't ask for this.

Right now MemoryManager::allocate hands out each zero-filled, 16-byte-aligned block on its own from the system allocator. It records raw, aligned, totalSize (size + 16) and size in a Block. Release looks a pointer up among those blocks. Nothing ties neighbouring blocks together. So a BufferMatrix table or a DLine's line buffers are spread over many pages, and the products walking through them pay for page-translation misses. I'll add a reserve(bytes) call that opens one region for the allocations that follow. Each block takes its rounded size + 16 from the region, matching how Block accounts for it now. A separate arena type would mean new ownership plumbing, so instead each Block remembers its pool index and the manager keeps a vector of Pool records plus an activePool.

Blocks that don't fit fall back to malloc. A pool is released once its liveBlocks count reaches zero. reserve(0) closes the active region so later blocks come from malloc again. Small requests, and systems without huge pages, reserve nothing. The callers, BufferMatrix::resize and DLine::allocateLineBuffers, have to compute their totals the same way and end with reserve(0).

Tests should check three things. Blocks from a pool are still zero-filled and 16-byte aligned. Overflow blocks still work and free correctly. Freeing the last block of a pool returns that region, and allocations after reserve(0) don't land in the old pool.